When a replay's script file holds a large run of lines that produce no frame, the game stops responding while the replay reads through it. Long comment blocks, or the megabytes of zeros a crash can leave at the end of a file, are examples. The window's messages go unlooked at, Esc does nothing, and the window may appear hung until the reading finishes. A replay should keep the window responsive whatever its file contains. Esc held during such reading should end the run, as it does at any frame, and playback should still match the script exactly.

Today `Replayer::reinitWanted` loops while the file is open and no frames remain to run. It reads steps one after another, hashes the current frame for every `check` line, and notes whether any `reinit` appeared. It returns only once a run line gives it frames or the file ends. The shell calls it in a loop after each frame and in a separate titles stage. Nothing bounds how much is read between two looks at the messages, so a file with a long stretch of non-frame content freezes the window for as long as that stretch takes to read.

I want the reader to pause after a fixed amount of input (`kBytesPerLook`, 1 << 18 bytes) and the replayer to hand control back when it does. A bool can't express that, so the question becomes `beforeFrame` returning Frame, Reinit or ReadOn. The loop then looks at its messages after a Reinit or a ReadOn and asks again. Because a single call can now stop midway, state has to persist across calls. The pending reinit moves into the member `reinit_`, so a row of reinits split by a pause still counts as one initialisation. The frame's hash is cached in `hash_` with a `hashed_` flag, so several checks against the same frame, possibly over several calls, hash it once. `hashed_` must be cleared whenever the world changes: after a Reinit is reported and in `frameDone`. At end of file the loop now breaks, so any pending reinit is still reported.

Other pieces need work too. The journal interface needs the enum. The pump has to act on Reinit and ReadOn, with ReadOn checking Esc. The titles stage goes away. `RecordedReplay` should forward Reinit to the recorder. Tests should show that a script read in small pieces parses the same as one read whole, including inside long lines and a cut tail. They should also cover zero-filled crash tails of various lengths.